Folder walks currently treat on-disk names as raw bytes. A name that is not UTF-8, such as a legacy code-page name from an old disk, cannot be shown properly. The walk should decode each name through the active code page so that it appears readably. It should still skip any name that decodes to a "\" or "/". It should report which names were decoded or replaced, and leave out Windows system files whose system mark was lost.

Today readFolder and walkTree take only the file system. They keep names using isExpressibleName on the raw bytes, and they push bare name strings into the file and subfolder lists. Names in a legacy code page never get decoded. To decode them, the walk needs a platform::CodePage, so walkTree and readFolder both take a cp argument. Each entry then carries both its disk name and its shown text. I check expressibility on the shown text, because a decoded byte may turn into a path separator. A name that decodes to UTF-8 untouched gets no report. Decoded or replaced names are reported as problems, so a count of those can be given for any selection of paths.

In this test fixture, both walkTree calls must pass the fixture's cp. Probably every other caller of walkTree and readFolder needs the same update, and the test fixture has to supply cp. The test's point stays the same: a walk gives the one-thread order on any number of threads.